When the event server starts without a screen on the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" to the log at every start. The warning means nothing to an administrator and hides the lines that matter. It should no longer appear, and every other Qt message should still reach the output as it does now.

Today the TAplicacao constructor sets the application name, turns off quit-on-last-window-closed and installs the Qt translation, but it leaves Qt's message handling at its default. So the offscreen plugin's warning about propagateSizeHints reaches stderr for each window it sizes. It is harmless, but it is noisy, and the process tests read stderr for exact lines. I want to drop only that one message. Setting QT_LOGGING_RULES or a category filter would be coarser and would depend on the environment. A message handler that matches the exact text with the type QtWarningMsg is narrow and lives in code.

The handler has to chain to the one it replaces, so that qInstallMessageHandler's previous handler, the default or a test's, still gets everything else. I keep that previous pointer in the anonymous namespace and install only when it is still null, so a second TAplicacao in one process does not install the filter again. The filter does not forward to a null handler. A test should check that the start's stderr lacks the warning while other Qt warnings still appear.